Today the window process gives up its raised rights only after it has already been loaded as a program that maps the whole window system. When Padloom runs under sudo, doas or pkexec, or with a capability, that code is mapped while the rights are still held. Padloom should be split in two. A small launcher gives up every right of its own before it becomes the window program. The window program refuses to run if it finds any capability, any root id or secure execution. It then turns off every port and installs its filter before the window system starts.

Right now SecureStartup does everything in one process. It drops the port rights, tolerating EPERM only where nothing could have been granted. In secure execution it forgets the variables Qt would load code through. It then switches back to the invoking user when Choice says ikSwitch, empties the capability sets, sets no_new_privs, and makes a raised process undumpable. Finally it installs the exec and port filter and checks everything through WhatIsLeft. The checks are careful, but the binary running them already maps the window system. Whatever ran before the first line of SecureStartup ran with whatever rights the process started with.

I want two entry points. GiveUpRaisedRights belongs to the launcher, which maps only the C and C++ runtimes. It keeps the port drop (now through DropPortRights(MayHold), with the same MayHold test), the ikRefuse refusal, the id switch, the emptying of capabilities and no_new_privs. It ends with a WhatIsLeft check for the target ids. It no longer installs the system-call filter, because that belongs to the window program that runs after exec. The new SecureStartup takes only Refusal and runs first in the window program. It refuses outright if StartedWithRights or a new AnyRootId reports anything. AnyRootId treats a failing getresuid as root, so an unreadable answer leads to refusal. It then drops ports with MayHold false, sets no_new_privs, installs ForbidExecAndPortRequests, and checks with Filtered true.

The code suggests an alternative: keep one process and scrub the environment harder before Qt loads. I'm not taking that route, because the code that reads the environment is already mapped by then. Splitting the programs means that whatever the window program loads runs as the user with none of these rights. That is also why ForgetCodeLoadingVariables leaves this path. The window program refuses raised starts instead of cleaning up after them, so it can pass false to DropPortRights: without a raised right there is no port that a filter's EPERM could leave in place.

WhatIsLeft needs reshaping. It takes Uid, Gid and Filtered instead of the Choice and Raised pair. The Seccomp requirement applies only when Filtered is true, since the launcher has no filter yet. The hand-rolled loop over CapabilitySets becomes HoldsAnyCapability, which should also remove the separate "kernel does not report" failure; I'll check that HoldsAnyCapability fails closed the same way. I'm dropping the dumpable step and its check here. The window program now holds no raised right, so there is nothing to keep from its user's own tracer. The reader is the process that holds the port, and the undumpable handling moves there: BecomeUser clears the flag again after the id change.

Other pieces have to follow. The header is rewritten to describe both programs. The reader now receives Raised from its caller instead of computing it with ReaderStartsRaised, and SplitPortReader drops any inherited port rights before acquiring its own. The launcher's main has to call GiveUpRaisedRights after splitting off the reader and only then exec the window program, whose main calls SecureStartup before anything else. Those call sites and the build of two binaries still need a look.

Tests should pin several things down. Started under sudo or with a file capability, the window program must refuse with the message telling the user to start padloom. A mixed-id case, such as saved uid 0, must also refuse. After GiveUpRaisedRights, WhatIsLeft must pass without a filter but still demand no_new_privs, matching ids and empty capability sets. After the window program's SecureStartup, Seccomp must read 2. A container filter that returns EPERM on the port drop must still allow an unraised window program to start.